When a set's "OK" never arrives, the engine now reads the parameter back instead of resending. A set the module may or may not have taken has nowhere to go in lumiq's module CSV. Apply runs need a report column listing those unconfirmed settings, separate from written and not_written.

The report columns come from the ReportColumn enum, which ends at NotWritten. This file sizes its name table as the numeric value of the last enumerator plus one, so kReportColumnCount is tied to whichever enumerator comes last. I'm adding Unconfirmed after NotWritten in the enum. That means the count has to be computed from Unconfirmed, and "unconfirmed" has to go at the end of kNames. Otherwise the std::array initialiser no longer matches the count, and ReportColumnName indexes out of range.

I keep the new column last so the existing columns stay in the same positions. The module CSV writer adds it only for apply runs, after not_written, and fills it from ApplyReport's unconfirmed list. The header comment in the enum's file still reads "..., not_written" and should probably be brought up to date. A test should check that ReportColumnName(Unconfirmed) returns "unconfirmed". It should also check that an apply CSV with this column still loads as an identity table, with "unconfirmed" treated as a report column rather than a setting.